The player toolbar shows the picture count but not when the current picture was taken, so users cannot tell the moment of a frame while stepping through a scene. It should show the time of day, with milliseconds, read from the picture's file name, and show nothing when the name gives no time. The Stretch action's hint should also follow the language handling that captions already get.

The image frame already has TimeStampText, which reads a date and time from fixed positions in the file name, with the milliseconds at positions 14 to 16. It falls back to the bare name when the date and time are not valid. That fallback is wrong for a small toolbar label next to the count, and the date is only clutter there. So I want a second static helper beside it that builds a QTime from positions 8, 10 and 12, and returns an empty string when the name is shorter than 17 characters or the time is invalid. Otherwise it reuses LongTimeWith with the milliseconds appended. The time is built before the length check, so I still need to confirm that NumberAt copes with short names. The player calls the helper in ShowFile after its check that the file exists, so the label keeps the previous time for as long as the previous picture stays on show.

StretchAction sets its tooltip directly, which probably keeps the hint out of the language handling. I want to route it through CaptionAccess::SetHint, along with the other frames' actions. Tests should cover these cases: a valid name, including one given with a directory path, yields the time with its milliseconds; a name shorter than 17 characters yields an empty string; an impossible hour yields an empty string.